Every front end (terminal, X window, browser and this in-process screen test file) writes its own copy of the same game scenarios, starting with the introduction that waits for one key. The copies drift apart and each carries its own waiting helpers. The introduction's behaviour should be pinned once and checked the same way on every front end, and this file should stop keeping a private copy.

This file's IntroductionWaitsForOneKeyWithoutAPrompt starts the game with game_start. It waits until all_rows equals introduction_screen(), because a frame caught mid-print can show the last line before the first. It checks that cell (3,1) is LIGHT_GREY on BLACK. After game_wait_settled it checks the page is still the introduction, then types "x" and expects the first prompt and room 1. The window, terminal and browser tests are being rebuilt around a shared GameDriver that plays scenarios from tests/support/game_scenarios.h. The introduction scenario probably belongs there, so keeping it here too would make it a duplicate.

I'll drop the test here and reword the file's opening comment so it no longer lists the introduction. The remaining tests still reach the first prompt through start_at_first_prompt, so they keep passing the introduction. I still need to check that the shared scenario keeps everything this test pinned: the patience with a partly printed first frame, the colours, the page staying put while the program polls for a key, and the first prompt appearing after a single key. That check matters most in the in-process driver, or those points stop being tested there.